Three source files each define their own private RAII wrapper that closes a POSIX file descriptor: Descriptor for regular-file reads, Socket for the instance channel, and UniqueFd in the process runner. They differ only slightly. Consolidate them into one shared descriptor owner so the close-on-scope-exit behaviour lives in a single place and stops drifting.

In the regular-file reader, readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a local Descriptor class whose destructor closes the fd when it is non-negative and which exposes get(). PosixInstanceChannel has an identical Socket class. The process runner's UniqueFd is a superset: it adds default construction, reset(), and closeChecked(), which closes immediately and returns close's result. Extending that richest class into a shared util/UniqueFd.h header is the natural choice. Inventing a fourth shape would only add churn. It would also risk losing closeChecked, which the runner probably relies on to surface write errors that only appear at close.

Here the swap is mechanical. I include util/UniqueFd.h, delete the anonymous-namespace Descriptor, and build a const UniqueFd from the open() result. The file.get() < 0 check keeps working because the shared class also returns the raw fd and treats negative values as empty. The other two files get the same treatment. PosixInstanceChannel lives outside the korvane namespace, so it needs the korvane:: qualifier. A test should confirm that failed opens still report an error, and that successful reads, including FIFOs without a writer, still close their descriptor.